Today the picking pass draws the altitude grid of the whole map every frame, whatever the camera can see. On large maps this is wasted work. The pass should draw only the altitude cells of the sections in the camera's current list, as the ground pass does. Cells along the border between two listed sections must still decode to their own coordinates and walkable flag. A cell of a section that is not listed must pick nothing: it reads as cell (0, 0) and not walkable. Once the camera rebuilds its own list, those cells must pick normally again.

At present computeGrid fills pickingBuffer with one block of gw * gh * 6 rows, walking the altitude grid row by row. Each cell's colour holds its x and y in ten bits each, plus a walkable bit for types 0 and 3. The buffer has no section structure, so the picking pass can only draw all of it. The camera's section list, sectionStack and sectionCount, already limits the ground, but it has no effect on picking.

To draw per section, the rows have to be grouped by section instead of by map row. A ground section spans 8 ground cells each way, and there are two altitude cells per ground cell each way, so 16 altitude cells each way fall on one section. I will sort each altitude cell into the section given by x >> 4 and y >> 4. Each section then records the start and length of its run in the picking buffer, so the pass can issue one draw per listed section. I considered keeping row-major order and drawing a range per altitude row within each section, but that means 16 draws per section and complicates the draw loop. Reordering once at build time is simpler.

The edge cases are in the sizes. sectionsFor rounds (cells + 8) >> 3, so the altitude grid does not always fill the sections exactly. Where altitude cells run past the last section across or down, I clamp the section index with std::min so those cells join the last section. That way no cell is ever lost. The colour code itself must not change, because a picked pixel has to decode exactly as it does now. While I am in this file, the ground pool bound in groundFits should probably describe rows per cell honestly. That means up to 18 rows (top, front and right surfaces) of ten floats each, rather than the old pool-row figure. The ground buffer's section ranges for a lone last row of sections also need a check.

The geometry test should pin down each section's first row and row count on a map whose altitude grid overruns the sections. It should also check that sample rows hold the expected corner x, y and code, including cells absorbed into the last section.

The frame test should use a 24 × 24 ground map, which gives 4 × 4 sections. It should list only sections (0, 1) and (1, 1), which hold altitude rows 16 to 31. It should place the cursor on cells 15 and 16 in rows 16 and 17, crossing the column border between the two listed sections, and expect each to pick itself with the right walkable flag. Cells (15, 15) and (16, 15), in the unlisted section row above, must come back as (0, 0) and not walkable. After recalcSections, (16, 15) must pick correctly again. The test should also confirm the cursor really lies inside the projected cell, so that a miss cannot come from bad geometry.